Counting the frames that an uncompressed AIFF or WAV file really holds currently works by watching where the framework's reader moves its stream during two one-frame test reads. That asks the reader to read before we know it is reading the right thing. An AIFF with no sound chunk makes it read from a start it never set. A format chunk cut short inside the sample rate leaves it deciding on bytes it never read. The sound's start and frame size should instead come from the header check itself, and AIFF files the reader cannot place should be refused on both reader paths.

Today readFormat for AIFF skips the eight bytes of channels, frames and bits and looks only at the rate and compression. For SSND, walk just sets hasData. createReaderFor hands back the framework's reader whenever the check is safe. The sound's layout is learned later by soundLayoutOf, which swaps the reader's stream for a watcher, reads one or two single frames, and records where setPosition went. framesHeld and PlainWav both depend on that. So the probe trusts the reader at exactly the point where it is unreliable. An AIFF with no SSND gives it no start at all, and whatever the first read lands on is treated as the sound's position.

The header walk already mirrors how the framework parses, so it is the natural place to take the layout. I'll have walk fill check.sound with start, end and frameBytes, and wrap the framework's reader in UncompressedReader carrying that layout. framesHeld and PlainWav then dynamic_cast to it instead of probing. This is better than patching the probe, because the probe can never tell a real start from an unset one.

For the frame size, readFormat now reads channels and bits as big-endian shorts and casts them to unsigned int. This keeps the sign extension the framework applies, so a channel count with its top bit set gives the same odd frame size the reader would use. It skips the four frame-count bytes and stores (channels * bits) >> 3 as an int. This happens before the rate is read, so a format that ends the walk still leaves its frame size behind.

For SSND, the offset is a signed 32-bit value that the framework adds as is. The start is the position after the offset field, plus four for the block size, plus the offset. A negative offset would have the reader play header bytes, so there I set end equal to start and the sound holds nothing; otherwise end is the chunk's end. A COMM chunk cut short now refuses the file outright rather than merely ending the walk, since the reader would pick a rate it never read. Every refusal goes through a refused lambda that builds the three-member HeaderCheck, including the chunk-limit and unsafe-format returns. If the same chunk type appears twice, each visit overwrites the recorded values. Whether that matches the framework's own choice still needs a look.

On the readers, createReaderFor treats a file as usable only when it is safe and sound.start is at least zero, so the default start presumably sits below zero; I'll confirm the default in the header. The memory-mapped path refuses under the same condition. The WAV side gets the matching treatment: a frameBytesOf that follows the reader's byte-rate rule for wide bit depths, and a sound taken from the last data chunk. After that, soundLayoutOf can go.

Tests should pin down several cases. An AIFF with no SSND yields no reader on either path. A negative SSND offset counts zero frames. A COMM truncated inside the rate is refused. A file truncated inside its sound reports the smaller of the claimed length and the bytes from start onward divided by the frame size. A channel count with the high bit set gives the frame size the sign-extended arithmetic produces.